When a D-Bus call fails, the reply carries only a generic error code and a message. Callers cannot tell, for example, a service that is not running from a malformed reply. Failures should keep their standard D-Bus error name so applications can react to each kind reliably.

Today DBusReply::setError takes only a code and a message, and every failure gets ErrorContainer::getDefaultErrorCode(). The message text is the only thing that differs between failures. In the demarshalling operator, an envelope whose signature does not match envelopeSignature produces a "Malformed reply" message and nothing a program could match on. The pending-reply path and the connector helpers also drop answer.error().name(), even though QDBusError has it. I am adding an overload of setError that also takes an error name. The two-argument form stays, so the current callers keep working. ErrorContainer gains a stored name, and the connector and pending-reply code pass the real D-Bus name through.

For the malformed envelope, the reply comes in fine but its contents are wrong. The closest standard name is QDBusError::errorString(QDBusError::InvalidSignature), which needs the QDBusError include. A test should check that both a wrong signature and an empty one report that name, and that errors from the bus, such as ServiceUnknown, keep their own names.